A partitioned convolver with many impulse partitions spends one queued kernel per partition on every block, multiplying the input spectrum into each accumulator separately, and its spectra are laid out so the streams of one sweep can meet at the same offsets modulo 4 KiB. I want one kernel call to do all partition products into a ring of accumulators, with results matching the per-partition products exactly.

Today the header declares only convacquire, convmult, convmultadd and the rdft kernels. A convolver stage keeps accumulator spectra as separate nodes and queues convmult or convmultadd once per partition. I will declare a new three-buffer kernel. b0 is a ring of P + 1 spectra, b1 is the input spectrum, and b2 holds the P partition spectra. The integer argument is (L/2 + 1) | (k << 24), the same form as convmult uses over the full spectrum. The real argument packs P, the ring head h and a fresh split f, each below 2^16. Accumulator j is ring slot (h + j) mod R. Slots with j at or above f are overwritten with the product, and slots below f gain it. The spectra sit kORVELSpectrumStagger (40 doubles, five cache lines) apart beyond their L, which keeps the streams apart modulo 4 KiB. The constant goes in this header so that the stage, the routine and the tests all share one layout.

Edge cases are a count that is not the whole spectrum, h or f past P, and a negative or NaN packed value. All of these must leave the ring untouched. The silence path zeroes only the slots that would have been overwritten. The stage's init, destructor and output handle need a ring and impulse-block path. Tests should compare the ring bit for bit against per-accumulator convmult or convmultadd, with heads that wrap and fresh values of 0, P − 1 and P. They should also check the kernel's table entry and that refused arguments leave the ring alone.